When someone presses F8 or Shift+F8 inside the schedule chart, it jumps to the next overlap, but the host window never learns of this. Its conflict list stays empty unless the user goes through the host's own menu, which also claims the same keys. The host should be told whenever an overlap is brought into sight. Separately, painting the outlines of changed activities should stop re-finding each activity's bars on every paint.

Today `showNextConflict` handles F8 inside the control. The host, however, has its own F8 menu action: `showConflict` calls `showNextConflict` and then reads `lastClickedBar` to list the collisions, so a key press inside the control skips that listing. I'll add a `conflictShown(row, bar)` signal, emitted after the bar is clicked. The host connects it to a listing slot, and its menu items lose their shortcuts so the keys belong to the control. The command-line conflict loop in `main` then calls the view directly. The F8 test should spy on the signal and expect one emission per press, four in all.

For painting, `paintChanges` walks `FindTimeBarsInKeyGroup` for every change on every paint. Instead I'll find each activity's current row (the row of its earliest bar), start and end once, when `changes()` rebuilds. A `currentRow` of 0 means the activity has no bar on the chart. Visibility then becomes a range check like the loaded one.